The relay controller only works if the primary source is a particular concrete kind, and it keeps casting it to that kind. Changing the server name or port also keeps the same server source and only reconfigures it. A different server should get a fresh source, and the controller should stop depending on what kind of source sits in each slot.

Right now `SerialHandle` uses a dynamic_cast on `Sources[Primary]` to `LineSource`, and `ConnectTimerId` uses one to `ServerSource` to reach `TimerId()`. Elsewhere the casts are static, so they are unchecked. `Reload` static_casts the primary to `ServerSource` and calls `Configure` on the live object. `OnSourceLost` casts the source to ask `Rejected()`. Each of these assumes the slot's concrete type. That blocks replacing the primary with a new `ServerSource` when the server name or port changes. It would also block any source that is not exactly one of these two.

My plan has three parts. The serial line comes through `Reading.LineAt(0)`. The retry timer comes through a virtual `RetryTimerId()` on `TimeSource`. Rejection travels in `fault.rejected`. `ConnectTimerId` still returns 0 when the slot is empty. `SerialHandle` still prefers the open display line, and it returns -1 when there is no line.

`RetryTimerId()` needs an implementation for every `TimeSource` subclass. My guess is that line sources return 0, but that needs checking. `Reading.LineAt` has to stay in step with the slot.

Tests should cover three things. After a server change, `ConnectTimerId` should follow the new source. A rejection should still pick `RejectedRetryMs`. In client mode with the display closed, `SerialHandle` should be -1.